Every call to `tile_levels` allocates a working buffer, one byte per sorted key, to hold per-point leaf levels. The binding already lets callers reuse an output array through `out`, but there is no way to lend the working buffer too. Callers that run this many times over large key arrays pay an allocation of size n on every call. I want `tile_levels` to accept an optional caller-provided scratch array, exposed as a `scratch` keyword as other bindings already do. When it is omitted, behaviour must stay exactly as it is now.

Right now `assign_tile_levels` calls `leaf_levels`, which builds and returns a `std::vector<std::uint8_t>` of `count` entries. That vector holds the cell leaf level for each key, and keys inside large node runs are then pushed deeper. The function needs the whole leaf array before it fills `levels` with `UNASSIGNED` and places the preselected rows. So the buffer cannot be folded into `levels` itself, and a separate n-byte buffer is unavoidable. The only choice is who owns it. I'll change `leaf_levels` to write into a caller pointer. I'll give `assign_tile_levels` a `leaf_scratch` pointer: when it is null, the core resizes its own local vector and uses that; otherwise it writes into the lent memory. Other callers of `assign_tile_levels` need to be found and updated to pass nullptr.

In the binding I'll follow the pattern `out` already uses. `array_for<std::uint8_t>(n, scratch_array, "scratch")` should give the same validation and error wording style as `out`. The lent `CArray` has to stay alive in the enclosing scope across the GIL release, so I'll declare it outside the `if`. The key edge case is aliasing. If `scratch` and `out` overlap, the fill of `levels` would clobber leaf values the core still reads, so I'll reject any overlapping range with a value error. I'll skip that check when n is 0, since empty ranges can't meaningfully overlap. The keyword defaults to None in the `m.def` registration.

Tests should check several things. Results with and without `scratch` must be identical. A wrong-size or wrong-dtype scratch array must be rejected the same way `out` is. Passing the same array as both `out` and `scratch`, or overlapping views of one buffer, must raise. Finally, n = 0 with both arrays supplied should still work.